The program does not show up on its JACK server under one consistent set of names. Its audio client is called "MorvelCanopy", which does not match the product name "Morvel Canopy". Its MIDI input and output also need fixed, recognisable client names. I want the audio output to register as "Morvel Canopy", the MIDI input as "Morvel Canopy MIDI In" and the MIDI output as "Morvel Canopy MIDI Out", with the same names at every start. Patchbays and session tools store connections by client and port name, so connections a user makes to the program should survive a restart.

The JACK audio back-end takes its client name from a function-local static set to "MorvelCanopy". How the MIDI side names its clients still needs a look. The MIDI lists hide the program's own ports by matching "Morvel Canopy", so the names it registers and the names it hides need to come from one place. I will put the audio name and the MIDI client names in a shared header and have the audio back-end start from that constant. A predicate then tells whether a full port name belongs to one of the program's clients. It has to accept a name JACK has numbered on, such as "-01", and a trailing ALSA sequencer number like "130:0". It has to reject a client that only begins like ours, such as "Morvel Canopy MIDI Input", a wrong case, or our name used as another client's port name. That beats loose substring matching, which would hide another program's ports.

The MIDI output case matters. In the MIDI JACK test, an output closed earlier in the process keeps its client, so a later open may land on a numbered name. There I can only check the prefix and the predicate. In a fresh program start the names should be exact.

In the device-names test I start a MidiPeer called "keys" on the program's own server by setting JACK_DEFAULT_SERVER just while it is made. The peer gets OutputConnections and InputConnections helpers built on jack_port_get_all_connections. I store First Run=0 and run the program twice. Each time, the other clients must be exactly the three fixed names. The peer's output must connect only to "Morvel Canopy MIDI In:MIDI IN", and its input only to "Morvel Canopy MIDI Out:MIDI OUT". The clients must then disappear with the program within 5000 ms. That the program opens the peer's ports without a stored MIDI setting is probably because they are the only ones on that server; the test relies on it.